The application ships open-source components, but users have no way inside the app to see which ones they are or to read their licence notices. The frame's Help window should list these components and link to each notice. It should work both signed in and signed out.

Today the page context processor merges only app_meta into every page, so the frame template has nothing about the bundled third-party components to render. I plan to put the open-source catalogue into the context as `open_source`, taking it from core's component data, so that every framed page can render it in the Help window. I'm doing this in the processor rather than in each view because the frame is shared and the processor already runs for every page. The header comment that lists the context keys needs the new key too. The notices must also be served as static files: the texts under static/licenses and a THIRD_PARTY_NOTICES.txt file, which a command generates.

The test should check both a signed-out page (/terms/) and a signed-in page (/dashboard/). On each it should confirm that the Help window exists, that the Latvian heading is there, that SQLite is listed, and that its link points to the copyright text. It should also confirm that the linked text and the notices file both return 200, so that no link is dead.